Kalvory's command line can fit calibrations, read and convert, but it cannot recalibrate a sensor. There is no way to take a stored base calibration and a table of buffer readings and correct it by two-point, gain or offset. Users want `--recalibrate` on the command line, with the result linked into the sensor's history, so field corrections no longer need the window.

Today main's switch over CommandLine::Mode passes std::cout and std::cerr to RunRead, and a steady clock and terminal flag to RunConvert. Neither receives the history environment, and there is no Recalibrate case at all. The parser is gaining a Recalibrate mode that carries a RecalibrateRequest in line.recalibrate, and RunRecalibrate is being written to take that request plus an environment holding history, created and now. So main has to dispatch the new mode. I build the environment the same way the other commands get their context: HistoryEnvironment() for where the history lives, Iso8601(LocalTime()) for the creation stamp, and UtcNow() for the time.

Read and convert probably also need to resolve "history:N" names now, so I pass HistoryEnvironment() to them as well rather than having each command look at the environment on its own. That keeps main the one place that touches process state, which is what makes RunRecalibrate testable with a fake environment. The new header must be included. Tests should check that the parsed Recalibrate mode reaches RunRecalibrate, and that read and convert still behave the same once they get the extra argument.